A viewer that pans and zooms a large drawing has to repaint every item for every view. There is no way to tell which of the drawing's own items lie in view, or on which layer each sits. Painting should touch only the visible items and honour the viewer's choice of shown layers.

Today a TScene holds group boxes, shown and hidden, plus overall extents and counts. A TFigure carries its kind, marks, primitives and texts, but not the layer group or layer of the entity it came from. So a painter can only walk everything. It cannot cull by view, and it cannot override layer visibility per entity. I want each item of the drawing's own order list to have its own box, including placements and hidden layers, so a spatial index can be built over them. I also record each item's layer packed as LayerGroup * 16 + Layer in a byte, with 255 for items outside 16 x 16.

The boxes cost memory, so they stay opt-in through a render option. Items that draw nothing keep an empty box. The figure stores the raw LayerGroup and Layer, reset to 0 for each item, so the painter can apply its own shown-layer table. The builder has to grow a per-item box next to its current one, including arcs, texts and placement frames. Tests should pin down that a placement's box lands on its item, that hidden items still get boxes, and the 255 fallback.